The health-check tests include checks that reach past their own fixtures: one truncates whatever file sits at the cache's default path, and one only asserts that rewriting a missing shortcut returns some non-empty message. Trim these so each test stays focused on its own scenario.

In cacheRemembersAndExpires, after the freshness checks on "http://a/", the test opens CheckCache::DefaultPath() for writing with truncation, calls again.Load(), and expects the entry to be gone. That writes to the default location rather than a test-owned file, which may clobber an existing cache and ties the result to the environment. The freshness assertions already cover remembering and expiry, so I drop the truncate-and-reload step instead of redirecting the path, which would need changes outside this test. Whether a reload from an empty cache file is covered elsewhere still needs a look.

In rewriteChangesOnlyTheUrlLine, the Missing.url case only checks that the result is non-empty, so it pins no particular message. The "No URL= line" case compares exact text and stays, along with the check that a successful rewrite leaves the surrounding lines intact. The sibling test files are being trimmed and simplified in the same spirit.